The laboratory request window builds its own patient-type radio buttons, its patient-info boxes, the item-list frame and its Save/Cancel/Delete buttons. It also carries its own patient lookup, item clearing and save handling. The CSS request entry window and the laboratory requesting window hold near-identical copies of this. Any fix to patient lookup or save behaviour has to be made in several places, and the copies already differ in small ways. The laboratory request window should use the shared patient-entry behaviour. What the user sees and does must stay exactly the same.

Today `frmLabRequest_` derives straight from `vb::Form`. Its constructor builds everything by hand: the "Patient Type" group with `optOPD` and `optConfined`, and a form layout holding `txtPname` plus four read-only boxes made by a local `lockedBox` helper. It installs `KeyRules` on the name box in `UpperCase` mode and adds the "Item List" frame around an `OrderGrid`, a message label, and the three `cmdMedOption` buttons. It also owns `clearItems`, `txtPname_Enter` and `cmdSave_Click`. Almost all of this is the same in the CSS entry and the laboratory requesting windows. That is the real cost: three lookup paths and three save paths to keep in step.

The other windows are moving to a shared `PatientPanel`, with an `OrderEntryWindow` base for the order-entry style windows. This window fits that base exactly. So the constructor shrinks to passing a description up: the title "Laboratory Request", `RequestDepartment::Laboratory`, the save error text "Error While Saving Laboratory Requests  " with its trailing spaces kept, `kGridTwips`, and `laboratoryGrid()`. After that it installs the four column rules and connects the two patient-type options. I could have given this window just the panel and kept its own buttons and save logic, the way `frmRequestLab` does. But this window has no extra controls like a doctor field, so the full base is the better fit and removes the duplicated save and lookup code as well.

Some pieces stay here because they are specific to the laboratory. `commitCode` and `commitQuantity` stay, as do the rate lookup and `Request()`. `Request()` now reads the hospital and admission numbers from `panel_` instead of its own boxes. It still relies on `patient_`, `hasPatient_` and `grid_`, so the base must expose those. Clicking either patient-type option still clears the patient boxes, now through `panel_.clear()`, and then calls `clearItems()`, which must come from the base. `Form_Load` calls `panel_.chooseNoType()` before the base `Form_Load` and keeps focus on `optConfined`. I expect `chooseNoType()` to leave both options unchecked, but that needs a check against the panel.

Some behaviour has to carry over unchanged, and I still need to confirm the base does it. The lookup must show the "Please select Patient Classification." message when no type is chosen. It must do nothing when no patient is chosen. On a refusal it must clear items and put focus back on the name box. It must reset the grid only when the admission number changes, so looking up the same patient again keeps the typed lines. Save must call `accept()` only when `SaveRequest` succeeds, so a failed save keeps the lines. Cancel must reject, and Delete must remove the current row inside `guarded`.

The risky part is the upper-casing. This window forced the name box to upper case, but the CSS window used `AsTyped`. The base config shown carries no key mode, so I need to see how the panel or base decides it. I also need to check that it does not silently change this window's typing behaviour. Object names matter too, because other code may find widgets by them: `optType(1)`, `optType(2)`, `txtPname`, `fmeItemList`, `mshflexEntry`, `lblMessage` and `cmdMedOption(0..2)` must survive. With the local widget building gone, the layout, label, push-button, group-box and `KeyRules` includes become unused and can go. The header needs the matching member changes.

A test should open the window and check those object names. It should confirm that typing a name yields upper case, and that Enter with no type selected shows the classification message. It should check that switching the patient type empties the five boxes and disables the item list and Save. It should look up the same patient twice and confirm the grid rows stay. Finally, a failed save should leave the dialog open with its rows, and the failure should report the laboratory error text.